On Windows, input files are always read into memory, because the mapping helper declines every time. Large inputs pay for a full copy there that other platforms avoid. Windows should map regular input files read-only like the other platforms do, and fall back to reading only when mapping fails.

Right now the Windows branch of mapFile always returns std::nullopt and unmapFile does nothing. The comment justifies this by saying mapping gains nothing measurable under 4 KiB pages. So every caller takes the read path on Windows. The non-Windows branch, which starts at the #else with csignal, probably maps files and has to guard against the file being truncated underneath it. Windows refuses to shorten a file while a mapping of it exists, so that hazard does not arise here, and mapping is cheap to support.

My plan is to get the HANDLE from the descriptor with _get_osfhandle, create a PAGE_READONLY mapping, map a FILE_MAP_READ view of exactly size bytes, then close the mapping handle at once, because the view keeps the mapping alive. Any failure returns std::nullopt so callers fall back to reading. This includes an invalid handle, CreateFileMappingA failing, and MapViewOfFile failing. unmapFile becomes UnmapViewOfFile on the data pointer.

A zero-length file probably fails CreateFileMappingA, and the fallback covers that. Callers probably check size before they map, but I should confirm. Tests should cover mapping a regular file and comparing its bytes, an empty file falling back, and piped stdin falling back.